Some lines in the conversion test fixture run well past the line width the rest of the code keeps to. These are the default-argument signature of MakeJob, the MASTER scan loop in Rows, and the date snprintf. A formatter pass over the project would flag or rewrap them, which adds noise to unrelated reviews. They should be wrapped to the same column limit and continuation style as the other sources. Behaviour must stay exactly as it is.

The fixture in this file works, but three spots exceed the column limit. One is MakeJob's parameter list, with defaults "IBM" and "INTL BUSINESS". Another is the Rows loop that steps through MASTER in kMasterRecordSize strides, matching the file number at each record's first byte and reading the length at kRecRecordLength. The third is the snprintf that formats the date as %04ld-%02ld-%02ld. Other sources are getting the same treatment: include ordering, an empty anonymous namespace collapsed onto one line, and long conditions and initializers broken after the operator or the equals sign. I want this file to match that style rather than pick its own wrapping. So parameters align under the first parameter, the for-header continues with extra indent, the if body moves to its own indented line, and the snprintf arguments continue aligned under the opening parenthesis.

This is purely layout. I have to be careful not to change any expression while splitting it. That means the loop bounds (at + kMasterRecordSize <= master.size()), the uint8_t casts, the 1900 + v / 10000 arithmetic and the format string all stay intact. The unbraced if keeps a single statement, so moving its body to a new line does not change what the condition guards. No new test is needed. The existing ConversionTest cases that go through MakeJob and Rows should pass unchanged, and that is the check that nothing moved semantically.